The comments in the hardening test for hostile calendar paths are longer than they need to be. The file's header comment and several inline comments wrap across two to four lines to say a single thing. The wanted outcome is the same explanations, each fitting on one or two lines within the column limit, and matching the terser style being adopted across the test suite. Only the comments should change; test behaviour stays exactly as it is.

This test file opens with a four-line comment. It explains that non-administrators are given hostile calendar locations through `call` and `serve`, and that every make, remove or move outside the shares or the user's rights is refused and leaves nothing behind. Inside HostileCreatesAreRefusedAndLeaveNothing, the comment on the "Homes" case is split over two lines. So is the comment above HttpCreatesStayInTheOwnHomeAndRegisterTheFolderTheyMake. The neighbouring HTTP, switch and crash test files are getting the same tightening, so this file should read the same way.

I am only condensing wording and keeping every claim. The header comment keeps `call` and `serve`, the three kinds of operation and "leaving nothing". I drop the parentheticals about the module alone and the host's rules, because the test names and bodies already make them clear. The "Homes" note still says that only a share spelled exactly "homes" is made as root and that carol's home is out of bob's reach. The HTTP comment keeps the rule that creation is allowed only in the user's own home or in the very folder the entry names. I drop the aside saying the finer rules are host unit tests, rather than pointing readers somewhere that still needs checking. Each new line has to stay within the column limit the formatter enforces. No test logic, table entry or expected error string such as "Permission denied" changes, so the existing assertions stay as they are and the suite should pass unchanged.